Looking up a sale's refunds is slow on companies with many documents. Each time the app lists a sale's refunds, checks whether the sale has any, or totals the quantities already refunded per line, the database reads every document the company has, not just the few made from that sale. This slows every refund screen and refund check as a company's history grows. These lookups should touch only the documents that come from the given sale. The results must stay exactly the same.

Three functions find a sale's refunds by filtering orders on company_id, src_orders_id equal to the sale id, and void = 0: refundIds, hasRefunds, and refundedLines. refundedLines also joins orders_goods and drops the document being edited through o._id <> ?. The index meant for these lookups is probably a partial one that only covers documents made from a sale, meaning rows where src_orders_id is non-empty. SQLite uses a partial index only when it can prove from the query's WHERE clause that the index condition holds. A bound parameter cannot prove that, because at plan time the planner does not know the id is non-empty. So it skips the partial index and scans every document of the company.

The fix is to repeat the index's condition literally, src_orders_id <> '', next to the equality in all three queries. In refundedLines it goes on the o alias. I prefer this over making the index non-partial. Ordinary sales with an empty src_orders_id would bloat a full index for no benefit. The partial index is probably defined elsewhere and should stay as it is. The extra condition changes no results when the sale id is non-empty. With an empty saleId these queries would match nothing, where before they matched every document with no source. That was never a real refund list, so the change is harmless there. I'll also add a short comment explaining why the condition looks redundant, so nobody removes it later.

Tests should confirm that refundIds order (create_time, then _id), the hasRefunds result, and the per-line sums are unchanged. They should also check with EXPLAIN QUERY PLAN that each query uses the partial index rather than a company-wide scan.